The object code has the same ownership loop written out twice. One copy is in set_on_set, which runs when an object gets a deep change handler. The other is in the owner field of modify. Both loops walk every field, make the object the owner of each value under that field's word, and then set the owner flag on the context. Keeping the two in step by hand is error-prone, because a fix to one copy can easily be missed in the other. I want one shared implementation that both callers use, with no change in behaviour.

Today set_on_set finds the on-set handler, records the object as the context's owner, and returns early if there is no deep handler. Otherwise it roots the object in a collector::Rooted<1>, copies each value and its key word, retypes the word as TYPE_WORD, calls ownership::bind_deep, and finally ORs context::FLAG_OWNER into the context cell's header. The owner branch of modify does exactly the same thing on its local obj. The only differences are where the object cell comes from and the early-return condition. That makes this a plain extraction.

I'll add a file-local helper that takes a const Cell* to the object and reads the context from obj->data1. It roots a copy of the cell before looping, so bind_deep gets a rooted owner even if it allocates. It keeps the per-field copy of the value and of the key word, because the word's header is overwritten, and that must not touch the stored key. set_on_set then calls the helper only when has_deep_handler is true, and modify passes &obj. Passing a pointer, and not a Node plus a cell, keeps both call sites to one line. It also keeps ctx derived from the same cell that gets rooted. The helper has to be defined above set_on_set, so it goes next to the other context helpers near copy_series_values.

Edge cases carry over unchanged. An object with zero words still gets the owner flag. set_on_set still sets the owner_of slot before the deep check, so objects without a deep handler keep their owner without having their fields bound. Tests should pin down both paths: with a deep handler, nested series values report the object and field word as owner, and the flag is set. Setting the owner field through modify must give the same result. Without a deep handler, the fields must stay unbound.